Today a table copy alternates strictly: it reads a batch of rows, then sits idle while the database writes that batch, then reads the next one. Reading the next rows should overlap with writing the current batch, so large copies finish sooner. Flush failures must still surface as they do now.

For sending the kept rows, the batch writer interface offers only flush(). It sends the kept rows, commits or rolls back, and throws on failure, always leaving the writer empty. The caller cannot read anything while that happens. I want to split flush into two halves. startFlush() takes the kept rows on their way and leaves the writer empty at once. finishFlush(whileWaiting) waits for the send and calls the callback now and then, so progress and stop requests stay alive. It then throws whatever flush() would have thrown.

I make these virtual in the base class with a default that works for any writer. startFlush calls flush and stores any exception in an exception_ptr. finishFlush rethrows that exception and clears it with std::exchange, so one failure is not raised twice. This way writers that cannot send in the background need no change. I prefer that over making the halves pure virtual. The ODBC writer overrides both. It swaps its value arrays with a sending set and runs send() through std::async. If no thread is available, it sends synchronously. Its destructor and release() must wait for an unfinished send first.

The contract is that nothing else uses the connection between the two calls. The callers in the copy loop still need a look to make sure they keep to that. Tests should pin down a few things:
- startFlush leaves pending() at zero.
- finishFlush rethrows a failure exactly once.
- The default path behaves exactly like flush().
- An empty writer does nothing.